The data rows for the refused-writes test keep each form name as a raw C string and convert it to QString separately for the editor lookup and for every row it adds. I want the form name to be held as a QString throughout, converted only once for the row tag, so the rows stay easy to read and extend. The rows and their tags must not change.

In writesRefused_data the loop goes over C strings for frmCKind, frmIndustry and frmLKind. Each pass calls QString::fromLatin1(w) once for editor() and once more for each row it adds, while the raw pointer is passed to QTest::addRow for the "%s ..." tag. That makes the same name live in two forms, and the repeated conversions clutter every row. Since the test column and editor() both take the QString, it is cleaner to loop over QStringLiteral values and feed w in directly. QTest::addRow uses a printf-style format, so the tag needs a char pointer. I build one QByteArray per pass with toLatin1() and use its constData(). The array only has to stay alive during each addRow call, so I hold it in a named local rather than calling toLatin1() again inside each call.

The form names are all ASCII, so the Latin-1 round trip gives the same tags as before: "frmCKind add", "frmIndustry rename", and so on. The command strings and the trigger and DELETE SQL built from editor(w).table stay exactly as they are. I also fold the "rename of a row gone" row onto fewer lines while I'm there. No other code should need to change. The test itself is the check: it should list the same twelve row tags and behave the same as before.